Icon buttons such as the close button currently appear at whatever size their image happens to be, so on high-density screens they look tiny and on small windows they can be too big. Image buttons need a way to size themselves as icons: no larger than a tenth of the window, and otherwise forty points scaled by the screen's density (device DPI over a 160 baseline).

An image button built with GUIImageButton::create from a sprite frame probably takes its size from the image alone, and I am not aware of any density notion in GUIUtilities; that still needs a look. So nothing accounts for the screen's DPI, and icons come out at arbitrary sizes depending on the art. I plan to add a density scale to GUIUtilities, defined as dk::Device::getDPI() divided by 160, so that every control sizing by density uses one shared definition instead of each one reading the device on its own. Then GUIImageButton gets a method that sets its scale so the visible height is the smaller of a tenth of the window and forty times that density. I set the node's scale rather than changing its content size, because scaling keeps the aspect ratio and leaves touch handling working on the unscaled content. A DPI of zero or an unreported one would give a target of zero, so I need to decide whether to fall back to a density of one there.

The test should pin two things. First, the density scale equals the device DPI over 160 to within four units in the last place. Second, after fitting the close.png button, its content height times its scale equals the minimum of 75 and forty times the density, within 1e-3. The 75 is probably a tenth of the test window's height, though I should confirm that against the fixture. I also need to add the algorithm and Device headers to the test.